The radial lens models are only checked bit for bit in their closed-form directions. The directions solved by Newton iteration have no such check. These are undistort for the plain four-term radial model and for the squashed radial model, and distort for the standard four-term radial model. A change to evaluation order, step clamping, stopping rules or the validity flag in those solvers could slip through unnoticed. I want tests that pin each iterative direction exactly to an independent written-out inversion, covering both the returned point and the reported validity, across a grid of image points and several coefficient sets.

Today the radial test file builds reference maps for the forward directions. RefRadial4 returns the distorted point and hands back the radial factor g. RefSquashDistort writes out the squashed model. Those references are compared bit for bit against the library's closed-form directions, and the standard radial kind is checked against the plain one. Nothing compares the Newton-solved directions to a reference. The only protection there is the closed-form round-trip style of check, which tolerates small numerical drift and says nothing about the valid flag.

The need comes from the inversion itself. Undistorting kind 2 or kind 4, and distorting the standard radial kind, means solving P(u, v) = target with Newton steps driven by the map's Jacobian. I want to express that solve once, as a shared RefNewton taking a callable that returns the point and its four partial derivatives. Each model then supplies only its map and Jacobian. The anamorphic tests get the same treatment with a monomial Jacobian. The fisheye distort direction is a one-dimensional angle solve and gets its own written-out loop.

For kind 2 I reuse RefRadial4 for the value, so the point itself cannot disagree. Then I differentiate each term of Pu and Pv in turn, using dr2 = (2u, 2v), dA = (6u, 2v), dB = (2u, 6v), dT = (2v, 2u) and dg = 2(u, v)(C2 + 2 C4 r2). I keep the same left-to-right grouping the production code probably uses, because a bit-for-bit test fails on a reassociated sum even when the algebra is right. I could instead use finite differences or an autodiff helper, but that would never match bits. Analytic terms in a fixed order are the only way to make equality meaningful.

For kind 4 the map is (g u, g v), with r2 = u² + ECC v². The cubic term C3 r2 sqrt(r2) needs care: its derivative 3 C3 s (u, ECC v) is fine at the origin in value, but s is zero there. I only add the cubic term when C3 is nonzero and r2 is positive. This probably mirrors the guard in the solver and avoids a sqrt call the library may skip. The squash set uses slot 3 as eccentricity, slot 4 as the squeeze applied to v on output, and slots 5 and 6 as the centre. Slot 7 is unused, so I say so beside the array.

The test mapping has to be exact per kind. Kind 2 undistort subtracts the centre in slots 6 and 7 before scaling by the frame's toX and toY. Kind 4 uses slots 5 and 6 for the centre and multiplies v by the squeeze on the way out. The standard kind's distort direction starts from the uncentred point and adds the centre after scaling back. The standard model is only built for the non-squash sets, so the squash case continues before reaching it.

The test should run kRealistic4, kStrong4 and a squash set over ImageGrid(6, 1.0) with aspect 16/9. The strong set should push the iteration harder. Each point's output must match through EXPECT_POINT_BITS, and the valid value written by Undistort or Distort must equal the count or flag RefNewton returns. I initialise valid to -1 so an unwritten flag is caught. RefNewton and RefMapJacobian must exist in the shared test support before this compiles, and that still needs a look.